In the configuration tool, the layout preview places rows and columns of displays at a fixed offset of 51 pixels on the cross axis, whatever the drawing area's real size. The square layout also centres on the area's width on both axes. When the area is not the size the code assumes, the picture sits off-centre. The preview should be centred on both axes of the actual drawing area. The app tests should check outlines where a centred picture would put them.

Today the preview computation gets only the area's width. GetCoordLine spreads a row along that width, but it puts the other axis at kCrossAxisOffset, a hard-coded 51. GetCoordSquare uses half the width for both x and y. So a non-square area, or one not matching the assumed size, draws off-centre. The fix is to pass the height in the Input as well and place each axis from its own dimension. For the cross axis I use (other dimension − kDisplaySize) / 2, and a column runs along the height rather than the width. Once that is done the constant is unused and goes away. DrawPreview has to fill in areaHeight from the allocation, and every caller of the two coordinate functions has to pass it too.

In this app test, PreviewDrawsTheChosenLayout, the two checks read the top edge at a literal y0 of 51. That value only held because of the old constant. I add a Height() accessor to PreviewShot, next to Width(), and derive y0 as (Height() − 26) / 2. That matches the new centring for single-height rows in both the independent and merge cases, so the test no longer depends on the area's size. The separate PreviewDraw tests also need their expected y values updated. Their screenshot should capture the full allocation rather than a fixed kAreaSize square.